Game 5 (the coin ring) has an end-to-end test that plays only with the mouse. Nothing checks that the real program can be played and won from the keyboard alone. That covers choosing an X coin with the arrows, taking it up, steering its target round the ring, putting it down, and backing out with Escape. Keyboard play could break and no test would notice. I want an end-to-end test that wins game 5 using only keys. It should read each of the computer's answers off the screen and confirm the win message and the star. It should also check that Escape leaves the ring untouched.

The game 5 end-to-end file has one test today, `PlayerCarriesXCoinsRoundTheRingToAWin`. It drags X coins with the mouse through a `carry` helper and reads each O answer off the screen. It already has what a keyboard test needs besides input: `ringShown`, `gaps`, `isGood`, `isFinal`, `centreOf`, and `waitForAnswer`, which reads the computer's reply into a `Ring`. What is missing is a way to play from keys and see the selection. The square-coin games are gaining keyboard tests at the same time, so the shared part belongs in `keyboard.h`. That header provides `selectionShown`, which finds the centroid of the orange outline, `steerSelection`, which presses arrows one at a time until the outline is within 8 pixels of a target, and `computerFirstWithKeys`.

The flow on the ring board differs from games 2 and 3. There, the first key takes the coin up straight away. Here, the first key only shows a selection on a coin. The arrows move it to the X coin on `from`, and Return or Space takes that coin up over its nearest target. So the local `moveByKeys` steers to `centreOf(from)` and presses Return. It then waits until the outline has moved more than 8 pixels from that coin, which is the sign the coin is up. Next it steers to `centreOf(to)` and presses Return again. I alternate the first key between Down and Return on even and odd rounds, so both ways of waking the selection get used.

To win I need a strategy that always works, not a solver. The rule is that a good ring evens the two X-to-O runs. `winningMove` takes the `gaps` of the ring. If `d1 > d2`, it moves X2 to `ring[O1] - d2 - 1`, modulo `compartments`. Otherwise it moves X1 to `ring[O2] + d1 + 1`. I find which coin moved by comparing `after[X1]` with `ring[X1]`. Before each move I assert `!isGood(ring)`. If the opening ring is already good, the player to move would lose. In that case the computer must move first: `computerFirstWithKeys` tabs three times to "computer move1" and presses space, and `waitForAnswer` reads the new ring.

Escape has to be covered too. Before the game loop, the test selects X2 with Right and the arrows, takes it up with space, and waits until the outline is off the coin. The first Escape should put the outline back within 8 pixels of X2. A second Escape should clear the selection entirely, and `ringShown` must still equal the ring from before. This checks that backing out moves nothing and leaves no mark.

Each round either ends the game or waits for the answer. When `isFinal(after)` holds, I expect the green "you have won this game !" message, the shown ring equal to `after`, no selection, and `levelShown(4) == 1` for the star. Otherwise I wait for the answer and check that no selection lingers. The loop is capped at 30 rounds, and reaching the cap fails the test. `steerSelection` has its own cap of 40 arrows, so a stuck selection fails with a message instead of hanging.

The file's header comment should now say the game is played both with the mouse and from the keyboard, and the file includes `keyboard.h`. One risk is that `selectionShown` counts orange pixels across the whole board box. That relies on the ring board's own art having no pure orange, which still needs checking. Since `(255, 128, 0)` is exact and the threshold is 100 pixels, stray pixels should be tolerated.